Saving a preset file takes far longer than it should. Most of the time goes into turning the in-memory tree into text, not into building the tree or writing the file. Presets hold long byte and integer arrays, so a single file carries thousands of small whole numbers. Saving needs to be quick. The bytes on disk must stay exactly as they are today, character for character, including string escapes and the Chinese company texts, so that other tools that read or compare these files see no difference.

Today `WriteTree` calls `cJSON_Print` on the whole tree, copies the result into a `std::string`, frees it, scrambles it and writes it. `ByteArray` first widens the bytes into a `std::vector<int>` and then calls `cJSON_CreateIntArray`. `IntArray` calls the same function for its 16 values. Every array element therefore becomes its own cJSON item, which has to be allocated, printed and later freed. When the library prints a number, it goes through its floating-point formatting and then reads the text back to check the round trip. With thousands of small integers in a file, that per-number work is most of the cost of saving.

I could tune around the library by calling it less often or by using unformatted output. Unformatted output changes the file's text, and the requirement is that the text stays identical. I will attack both costs directly instead.

For arrays, `NumberArray` builds the bracketed text itself, with `std::to_chars` for each value and ", " between items, which is how I read the library's formatted array layout. It hands the result over as a single `cJSON_CreateRaw` item, so thousands of number items collapse into one string. Both `ByteArray` and `IntArray` will route through it.

For the tree as a whole, `TreePrinter` writes the formatted text into one reserved string. An object opens with "{\n". Each member gets depth tabs, then its quoted key, ":\t", the value, a comma unless it is the last member, and a newline. After the members come depth minus one tabs and "}". Arrays stay on one line and also raise the depth, so an object nested inside an array is indented the way the library indents it. An empty object still comes out as the opening brace, a newline and the closing indentation.

Numbers need care. I only take the fast path when the value lies within int range, is whole, and is not negative zero. Negative zero would print differently from 0. Anything else, such as a fraction, a large value or an unknown item type, goes to `Library`. `Library` copies the item, clears `next`, `prev`, `child` and `string` so the copy stands alone, and prints it unformatted through cJSON, which gives the library's own text for a scalar.

Strings escape the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 32 becomes \u followed by four lowercase hex digits. Bytes of 128 and above pass through untouched, which matters because texts are stored in GBK through `AddText`. A null string prints as an empty one. Raw items are copied verbatim. `WriteTree` also loses its early `return false` for a failed print, since building a string has no null result. I still need to check whether any other caller prints trees holding the new raw arrays; the library prints raw items verbatim, so that should be fine. Reading back is unaffected because the raw array text parses as a normal number array.

The test should write a preset and set a company text containing a quote, a backslash, a tab, \x01, a newline and Chinese characters, plus an empty text. It should read that file in and write it out again. It then checks that the escaped form appears in the output, parses the written text, and asserts that `cJSON_Print` of the parsed tree equals the written text exactly. That pins down equality with the library rather than with my own reading of its format.